The song tempo is currently forced into a fixed range of 75 to 1500 ms before it is halved into a row time. Any tempo outside that range is quietly replaced by the nearest end, so a caller cannot get the tempo they asked for. The tempo should be taken as given, for any int. Playback still has to behave sensibly. A zero or negative row time should play one row per tick and never more. The due-time clock must never wrap around, even with extreme values and long play.

Today QevM_NewSong clamps the tempo to 75..1500 before halving it, and QevM_Play advances the int QevM_BeatAt by QevM_Tempo each time a row fires. The clamp is what keeps that add in range. Remove it and a tempo near INT32_MAX would overflow BeatAt after a row or two. A negative tempo would push BeatAt down on every row until it wraps. I want QevM_Tempo to be simply tempo / 2 for any int, so the due-time arithmetic has to survive that on its own.

I'm widening QevM_BeatAt to int64_t, in the shared header as well as here. Setting it to Millisecs() + 250 then also happens in 64 bits, and so does the comparison in QevM_Play. On its own that only pushes the wrap far away. With a negative row time the due time falls further behind the clock on each row, and after enough rows it would reach the bottom of the range. So I'm adding a small NextBeat helper that adds with __builtin_add_overflow and saturates at INT64_MIN or INT64_MAX. Once it is pinned at the bottom it stays there, and every tick plays a row. Because QevM_Play advances at most one row per call, a zero or negative tempo means one row per tick, not a burst. The combined assignment in QevM_CreateTables is split, since BeatAt no longer shares a type with the other ints.

Tests should check several things across a table of tempos: that QevM_Tempo equals tempo / 2, rounded toward zero, including INT32_MIN and INT32_MAX; that each tick plays zero or one row; that the row count matches the expected value; and that QevM_BeatAt ends at exactly 1250 plus rows times row time, which shows it never wrapped. The old clamp constants and their tests should go.